The CLI tests carry leftovers and overlap. A local helper that encodes text to code page 932 bytes, and the include it needs, are probably unused here. Some rows repeat what neighbouring rows or other suites already check: a missing input file, a --yes conversion to .Hyp next to the .HYO one, and a plain "clean" finding next to the rounded-fraction clean case. The suite should be leaner, with each behaviour pinned once, so failures point to one place and the tests stay easy to maintain.

The CLI test file defines its own sjis() helper wrapping Cp932::encode and includes model/cp932.h for it. The text-file tests define the same helper, and the malformed-input tests keep a private int16() next to an le16 in TestTables. I am tidying these test files together. In this file, nothing seems to call sjis() any more, so I remove it and the include. Before deleting, I still need to confirm that no row builds bytes through it. A failed build would show that anyway.

Then there are the rows. "missing input" checks the exit code 1 and the message about none.txt not being read. I probably want that path checked where failing reads are gathered, not in the CLI table, but I need to confirm such a case exists before dropping it. "text to Hyp with --yes" goes through the same editor writer as the .HYO row next to it, with EditorBytes as the expected output. It probably adds little, as long as another row still writes .Hyp. In checkFindings_data, "rounded fraction is clean" already asserts an empty finding at the same row and column. So the plain "120" row only repeats the no-finding outcome.

Everything else in runs_data and checkFindings_data stays as it is: unknown extensions, the Windows byte round trip, and the comma-in-name .Hyo case. The tests should still pin the empty finding for clean input, the editor bytes for each remaining format, and the message for unknown extensions. After the trim, the suite has to build without the cp932 include and pass unchanged.